The screen-geometry rules (scale shift, square and landscape flags, layout kind, and picking from a portrait/square/landscape triple) are written out twice: once for the GUI and once for the clock-face drawing library. The app also copies one record into the other before building each clock or status bar. I want a single shared definition that both use directly, so the two copies cannot drift apart and the copying step goes away.

Today `ui::ScreenGeometry` declares `of`, `current`, `pick`, `scaled` and a defaulted `operator==`, and its `.cpp` implements `of`, `current` and `pick`. `faces::ScreenLayout` repeats the same `of` and `pick` logic inline. Its comment says it is kept separate so that library needs Qt GUI only. To bridge the two, the app has `LayoutOf`, which copies six fields by hand every time a `DigitalClock`, `LargeAnalogClock` or `StatusBar` is built. The two copies already differ slightly: `scaled` uses `value << scaleShift` in one and `value * (1 << scaleShift)` in the other. `ui` also has `current()` and equality, which `faces` lacks.

I plan to move one record into the platform layer, which probably carries no Qt GUI dependency, and make both old names aliases of it. Existing callers keep compiling, and the face constructors then accept `m_geometry` directly. `current()` needs `screenSize()`, so I will define it next to that function in the device-profile source. The shared record must keep `current()`, `pick` and `operator==`, because `ui` code may rely on them. `LayoutOf` and its declaration go away.

A test should pin down `of` on these cases:
- 240×320: no shift, layout kind 0.
- 320×320: layout kind 2, with `square` cleared.
- 480×640: shift 1.
- 800×480: shift 1, and a shifted side of 400 gives layout kind 1.

It should also check that `pick` returns the scaled square, landscape or portrait value.